Qt's own widgets, such as the file dialog saving its history, write a settings file of Qt's into the user's config folder. This ignores the program's rules, so even --no-settings or NIFVIEW_NO_SETTINGS=1 leaves files behind. The program should write only its own settings file, and nothing at all when settings are off.

Our own settings go through TSettingsFile, and SettingsDisabled decides whether anything is kept. Qt, though, writes its widget state through QSettings in user scope, which by default points at the config folder. That write bypasses our check entirely. No per-widget switch turns it off, and setting QStandardPaths test mode would move our own file as well. So I plan to redirect where Qt's user-scope settings go. A new object owns a QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. When the object goes, the folder and whatever Qt wrote are removed with it. I apply this on every run, not only with --no-settings, because Qt's history is never meant to be kept.

In main, the object has to outlive the form, since the dialog probably writes when it is destroyed. So I declare a std::optional before TForm1 and emplace it after the screenshot branch, which exits early and keeps nothing. setPath only affects QSettings objects created later, so I still need to check when the dialog opens its QSettings. I should also check what happens if the temporary folder cannot be created. A test should open and close a file dialog with the config home redirected, then confirm that no Qt file remains and that only our own file appears when settings are kept.